Customers are stored through a process-wide "current" customer store that the program installs at start-up, and the record writers reach for it from anywhere. This hidden global makes tests and reports depend on what happened to be installed. The customer database should instead be given explicitly to the documents that save customers, so that each document stores its customer, and gets it numbered, when it is saved.

Right now CustomerDatabase::install() calls CustomerStore::setCurrent(this), and the destructor clears the global again if it still points at this instance. JobBase::storeCustomer looks up CustomerStore::current() and stores through it when one is installed. Because of this global, the order in which the program starts up and tears down matters, and a test has to install a database and then check that the pointer is cleared on destruction. I plan to have DocumentTemplates::registerJobTemplates take the store and pass it to each JobBaseDoc through setCustomerStore. In Serialize, the document then stores customer() before m_record->write(), so the number already exists when the record is written. A null store means nothing is stored, which covers reports and tests.

Once that is in place, install(), the destructor's cleanup, current()/setCurrent, JobBase::storeCustomer and the InstalledDatabaseIsTheCustomerStore test all go away, and the destructor becomes defaulted. Callers of install() and of storeCustomer still need to be checked. The doc comment in the header above install() is left without its declaration, so I should tidy that too. A test should pin down that saving a document with a store numbers its customer and that saving one without a store writes nothing.